Three tests in the ModelPixels fixture start with the same six lines. Each one registers a model mesh file, registers the same 3000 by 2000 map scene, builds a Scene2D, asserts that Create succeeds, creates a picture from the mesh and asserts that it is not null. The only differences are the file name and the mesh. This repetition hides what each test is actually about, and the next pixel test would copy it again. I want the setup shared, so that each test begins by getting its picture and goes straight to what it checks, while still failing clearly with the captured log when setup breaks.

Right now each of the three ModelPixels tests builds its world the same way. It adds the mom file to `files`, adds an "m.scn2" file holding a Scene2D with a MapBlock of MapSize "3000,2000", resets `scene` to a new Scene2D, and asserts that `scene->Create("m.scn2", 0, 0, 0)` returns true, with `fx.capture.Joined()` as the failure message. Then it calls `CreatePicture` on the mesh file and asserts that the result is non-null. The tests differ only in the name ("hero.mom" or "hut.mom") and the mesh (`test::SquareMesh()` or `test::DemoDefaultBox()`, both written with `test::WriteMom`).

I'll add a fixture member that takes the name and the mesh bytes and returns the `IPicture*`. Making it a member function fits because it needs `files` and `scene`, which already live on the fixture. One question is where the assertions go. A gtest ASSERT inside a helper only returns from the helper, not from the test. A helper that returns a pointer can't use ASSERT_TRUE directly anyway, because that needs a void return. So the helper returns null when either Create or CreatePicture fails, and each test keeps a single `ASSERT_NE(picture, nullptr)`. I move the `fx.capture.Joined()` message onto that assertion, so a failed Create still prints the captured log. The one thing lost is knowing which of the two steps failed. The log should usually tell them apart, and the short-circuit in the helper means CreatePicture is never called on a scene that failed to create.

I could move the scene setup into SetUp instead, but the third test changes `gl.Objects().backBufferWidth` and `backBufferHeight` before building the scene. The order might matter there, so doing this work on demand inside each test is the smaller and safer step. I'll take the mesh as a `std::vector<std::uint8_t>` by value and move it into `AddFile`. That assumes `WriteMom` returns that type and that `AddFile` has an overload for it. The old calls passed the `WriteMom` result straight in, so probably it does. The scene text stays a literal in one place. A one-line comment on the helper will note the 3000 x 2000 map and the null result on failure.

The map size has to stay exactly the same. The comments in the tests work out on-screen sizes from the 2000-pixel map height over the frame height, so any change there would break the pixel expectations. The rest of each test stays untouched: the SetLocalScale, Rotate and UpdateView calls and the pixel checks.

No new test is needed, since this is only a restructuring. The three existing tests have to keep passing with the same assertions. They show that the helper builds the same world as before, and a broken Create should still make the test fail with the captured log attached.